With a user-defined model on the graph, the user cannot set its parameters by hand. The only choice is to fit it, and "Upravit model" does nothing useful for this model type because the model has no handles to drag. Users want to open the model window and see the values the curve is currently drawn with. From there they should be able to either fit from those values or draw the model exactly as typed. A model drawn this way should have no fit and no errors, show no "±" in its equation, and its values should survive saving and reloading the project.

Today the model window (TBoiteModele) has one way to accept: the fit button. It checks that the equation parses and that every table value is a number, then accepts. The caller treats the table as start values for a fit. AskUserModel fills the table from the stored definition's start values, not from the parameters of the model actually drawn. The ogModifierModele tool button goes through the generic tool path, and for the user's model that path has nothing to grab. So there is neither a way to reach the window with the current values nor a way to say "don't fit".

My plan has four parts. First, the window gets a second accept button, "Použít hodnoty". Both buttons share one Accept(bool byHand) so the validation stays identical, and a ByHand() accessor reports which button closed the window. Second, AskUserModel offers the active model's Params() whenever the user model is on a graph with a single curve. Third, the definition carries a byHand flag alongside the equation and start values. Fourth, when the modify tool is pressed while the model type is mkUser, ToolButton unchecks it, asks for the model, and on acceptance re-toggles the checked user model button under restoringModel_ so the model is rebuilt from the new definition.

I considered turning the modify tool into a real drag mode for user models. Handles for arbitrary formulas are not meaningful, though, and the window already lists the parameters by name. Reusing the window keeps a single place where values are edited. The fit and by-hand paths then differ only in what the model-building code does with the values. That code needs its own look: with byHand set, it should take the values as the parameters, skip the fit, and report no standard errors. The equation text then shows no "±".

Persistence needs SaveState to write UserModelByHand only when the flag is set. LoadState reads it back into pending_, and ApplyPendingModel passes it into the definition. The saved ModelParams should be the hand-typed values. Prepare also receives the stored byHand flag so the window starts from the current state. Accept overwrites it either way, so cancelling leaves the definition alone because AskUserModel returns early.

There are edge cases. Offering the drawn parameters only applies with exactly one curve that has a model; otherwise the stored start values are still offered. A non-numeric entry keeps the window open with the message naming the parameter, for both buttons. After hand-set values, pressing "Proložit" has to clear byHand, so the fit's parameters and errors return. The column header becomes "Hodnota" because the values are no longer always starting points, and the intro text explains the two buttons.

The test fits a quadratic user model to noisy points and records the fitted parameters. It then presses the modify tool and checks that the window offers three values, the first of them the fitted one. It types -5 into the third row and uses the values as they are. It asserts that the third parameter is exactly -5 and the first is unchanged, and that StandardErrors returns false and no "±" appears in the equation. It also checks that the saved state has UserModelByHand and ModelParams ending in ";-5". Finally it fits again from the window and checks that the fitted third parameter and the errors come back and that the saved flag is gone.